Start-up measurements stop at the first frame, but that frame does not yet contain the screen the user actually sees. The front screen is built in the background afterwards. The start-up benchmark, the smoke test and the idle CPU measurement therefore all end before the real content is ready. The idle timer even starts while background loading is still running. I want the program to be able to report when the front screen has been built and drawn, to quit at that point on request, and to start the idle measurement only then. Start-up timing, memory and idle cost would then reflect what users get.

Today the window's first frameSwapped is handled by a single-shot connection. It prints the first-frame time and RSS when --report-startup is set. It quits if --quit-after-first-frame is given. If --idle-seconds is positive, it also starts the idle window right there, snapshotting processCpuNs and monotonicNs and quitting after the delay. The trouble is that the screen in front is loaded asynchronously after that first frame. The idle window therefore counts CPU spent finishing the load, and anything timed to the first frame misses the real start-up cost.

I'll keep the first-frame handler as it is and add a second, persistent frameSwapped connection. On each swap it looks up the object named "featureView" and checks its Loader status. While the status is Loading (value 2), it waits for a later frame. Otherwise it marks itself done through a shared flag, so it only acts once. I use a flag instead of a single-shot connection because the condition may fail on several frames before it holds. I also rely on a swap rather than a Loader status signal, because "ready" should mean the loaded screen has actually been drawn. If the view isn't found at all, I treat that as ready rather than hang forever. That probably matters for configurations without it. Any status other than Loading, including Error, also ends the wait. The test's check for QML warnings should catch an Error.

At the ready point it prints screen-ready-monotonic-ns and ready-rss-kb under --report-startup. Under a new --quit-when-ready flag it quits, and the idle measurement moves here from the first-frame handler. I'll update the comment describing --idle-seconds to match. The benchmark harness needs to parse the two new lines and run with --quit-when-ready. It should fail when screenReady stays zero, and report average screen_ready_ms and ready_rss_MB alongside the existing counters. The iteration time stays first-frame based.

The offscreen smoke test should switch to --quit-when-ready. It should check that screen-ready-monotonic-ns appears, which pins down that the ready point is reached and the app still exits with status 0 and no QML warnings.